A batch of FTP entries logs in afresh for every file, even when consecutive entries sit on the same server with the same login. On a server like vsftpd a login costs far more than a small file's transfer, so a long list of small files spends most of its time logging in and out. Consecutive entries that would log in the same way (same host, port, user, password and passive/active mode) should share one login, in each slot when several run at once. The login must still end properly with QUIT when the batch ends, on Abort All, or when nothing more remains to start.

Today StartFTPEntry splits the URL's host part itself, fills in "ftp" when no port is given and "anonymous" with AnonymousFtpPassword when there are no credentials, and sets those on the client. StartFtpRequest then calls RestartGetAsync or ReceiveAsync, and every request ends with QUIT and its reply, so each entry pays for a full login. To reuse a login I first need to answer a question: would entry N log in exactly as this slot's client is set up now? That needs the same defaults StartFTPEntry applies. So I move the split and the defaults into one helper, FtpLoginOf, and call it from both places. If the comparison applied the defaults differently, an entry without a port or a login would never match.

The client has a KeepConnection flag, and as I understand it the client reads it twice. At the start of a request it reuses a kept login, or ends with QUIT a kept login for another server. At the end of the request it keeps the login instead of sending QUIT. The start should always accept a kept login, so StartFtpRequest sets the flag to true before starting the request. Once the request has started, it sets the flag to whatever NextEntryKeepsFtpLogin says, so only the following entry decides how this request ends. If nothing follows, the request ends with QUIT, as a single download does. I still need to check that the client notices a kept connection that died while idle and logs in again by itself.

NextEntryKeepsFtpLogin has to predict the entry FindNextStartable will return. It starts at StartHint, clamped to the list, and skips entries that already have a status or are in a slot. It answers false under AbortAll and when no entry is left. KeptLoginServes rejects HTTP URLs and any URL that CheckEntryURL complains about. For the rest it takes the host part after "ftp://" up to the first slash; a URL with no slash gives npos, which substr handles. It then compares host, port, user, password and the effective passive mode against the slot's client. A change of mode between entries therefore also ends the login.

With several slots, each one keeps its own login, so which slot takes an entry now matters. FreeSlot gains the entry's index. It prefers a free slot whose connected client serves the entry, then a free unconnected slot, then any free slot. That way other kept logins stay available for entries they might serve. Kept logins also need ending. QuitKeptFtpLogin closes only clients that are connected, ftpReady and at the Idle step, so running requests are still left to the abort to end, without QUIT, as before. It is called from EndBatch, from Abort All after the slots are aborted, and from FillSlots when FindNextStartable finds nothing more to start.

A long run of transfers also carries a socket cost. Listen sets SO_REUSEADDR even for port 0, which on Linux limits the ephemeral port search. Closed data connections then crowd that range. I will set the option only for a fixed port.

Tests should pin down several things. A run of small files from one server should log in once and send QUIT once, at the end. Switching to another server or user, or changing the mode, should produce a QUIT and a new login. Abort All and the batch's end should leave no connection open. The last entry should still end with QUIT and its reply. With several slots, an entry should land in the slot whose login already serves it.